An add-on call tracker can hold the host thread for good once another thread takes its call over, but observers registered after the tracker still hear that call end first and touch the host's state after the take-over. The tracker must hear each end before every other observer, whatever order they were added in, so nothing else acts after a take-over.

Today AddonWatch tells each observer of a begin after the observers added before it, and of an end before them. Ends therefore run newest first. The header comment already admits that a tracker holding its thread in Ended silences only the observers added before it. Any observer added later, such as a Recorder created after the tracker in a test or a later host component, hears "ended" before the tracker and may touch the host's state although the call was taken over. I cannot fix this by asking callers to add the tracker last, because add order is not under the tracker's control. So I give Add an order argument. The new Order::EndsFirst places an observer ahead of every Order::Any observer on ends, and the AddonCallTracker constructor registers with it. The kMaxObservers limit now applies per order, and the Add and AddonCallObserver comments change to match.

The test declares a Recorder after the tracker exists, which is exactly the case that fails today, and lets the held thread leave. After the pause it checks that the recorder heard "ended Render" for kPath zero times. This needs std::count, so the test also includes <algorithm>.